Saving a list in JIS encoding gets slow when a line is long and has many shifts between kanji and ASCII. Tidying the shift sequences in the encoded bytes takes time that grows much faster than the length of the line. The wanted outcome is a save whose time grows in proportion to the text, with the same encoded bytes as today, so long lists save without a noticeable pause.

In `TListLineEncoder::Encode`, a JIS result goes through the local `replace_all` up to three times. The first pass drops the "\x1B(B\x1B$B" pairs where one run's shift-out meets the next shift-in. When `mNecShifts` is set, two more passes swap `ZARO_KI_CODE` for `BAS_KI_CODE` and "\x1B(B" for `BAS_KO_CODE`. `replace_all` edits the string in place and moves the whole tail on every hit. A long line with many shifts therefore costs time roughly quadratic in its length. The shift-collapsing code in the loader has the same pattern, and the shared string utilities have nothing that does the job in one pass.

I will add a one-pass `replaced_every` to the string utilities. It builds a new string, copying the spans between matches and appending `to` at each match. Both files will use it, and I will delete the local helper. The helper resumed its search just past the inserted text, so it never re-scanned a replacement. The new function searches from the end of the match in the original text, so it gives the same results. An empty `from` returns the text unchanged, which avoids a loop that never ends. A test should pin down the non-overlapping left-to-right matching, as in "aaa" giving "ba". It should also check that what a removal joins with its neighbours is not matched again, and that an empty `from` returns the text as it is.